When the help command (32801) can't open the installed operating-instructions page, for example on a machine with no browser, the user gets no clear explanation. They should see a message saying the instructions could not be opened and naming the page (help/机床操作说明.htm), so they can open it by hand. The main toolbar also needs to hold the extra command buttons.

Right now routeCommand(32801) hands the path of help/机床操作说明.htm to the shell, and the existing test only checks that the path was passed on. If opening fails, nothing is shown to the user that the tests pin down. I want the failed open to go through the frame's prompter with a message containing "无法打开操作说明" and the page path, so the user knows what went wrong and where the file lives. The fake shell already has an openSucceeds switch. A new test sets it to false and expects exactly one prompt with both substrings. It checks substrings, not the exact wording, so the rest of the message can change freely.

The toolbar test in this file also has to follow the command table. The table now appends a separator and commands 32810–32813 after 32786, so the bar holds 20 actions instead of 15. The separator at index 3 and the tool-setting command 32787 at index 10 stay where they are, because the new entries come after them.